The playthrough bot's walking keys chatter when the way it heads for lies near the border between two of the eight directions. It presses and releases a key almost every frame. The bot should keep the keys it already holds for a few degrees past that border, so the walk stays steady and replays stay clean.

Today KeysToward takes only the direction and the camera look. It presses W, S, D or A whenever the matching flat component is beyond sin 22.5 degrees, with one hard line per key. A path that runs along one of those lines crosses it back and forth with small wobbles, so the keys flip from frame to frame. The fix I want is hysteresis that depends on what is held. I'll pass the held keys in, so a key held stays pressed a little inside the line and a free key needs a little beyond it. A single overload that keeps the old two-argument form with nothing held leaves existing callers and tests working. That form now needs a bit more margin to press, so the test heading at 25 degrees no longer reaches the diagonal and has to move to about 30. Walk then passes held to it.

Tests should pin down several cases. At 20 and 25 degrees the held set, straight or diagonal, survives. At 10 degrees a held D is dropped. At 75 degrees a held W is released. SteppingAside currently resets armed_from while no key is held. With hysteresis that reset probably becomes unreliable, so I'll set armed_from at the start and after a death instead.